When the activation service refuses a request, the log gives almost nothing to act on. An unregistered class, a class registered only for in-process use, an unreadable registration, a class registered for local use being asked for from another machine, and a user missing from the allowed list all collapse into "not registered for hosting" or "no permission". An administrator cannot tell what is wrong or how to fix it. Each refusal should name its real cause and the remedy, and the debug log for a successful activation should show which address and port the client will call next, so firewall problems can be found.

Today `Service::Activate` treats every failure from `LookUpClass` the same way and reports "the class is not registered for hosting". Every failure from `MayActivate` is reported as "no permission". `MayActivate` also returns E_ACCESSDENIED both when a remote caller asks for a local-only class and when the user is not in the class's list, so the service cannot tell the two apart. I will make `MayActivate` return RPC_E_REMOTE_DISABLED for the remote-but-local-only case. That gives the client side a distinct code too, so it can say that the service serves the class only to its own computer. E_ACCESSDENIED is kept for the user-list refusal.

For REGDB_E_CLASSNOTREG I call a new helper, `WhyNotHosted`, in the class policy code. It opens the CLSID key again and tells three cases apart: no key at all, an InprocServer32-only registration (register it with regsvr --remote or --local), and neither a module nor a program. Any other lookup failure is a registry read problem, and I report it with `DescribeHResult`. The local-only refusal names regsvr --local and tells the administrator to use --remote. The user refusal names the user and ActivateUsers. The header comment for `MayActivate` has to be updated to describe the new return codes.

On success in debug mode, I join the reply's `oxidBindings.strings` network addresses with spaces and log them, because a firewall also has to let that port in. If there are no bindings, the text simply ends empty. Tests should check that a remote caller of a local-only class gets RPC_E_REMOTE_DISABLED, that an unlisted user still gets E_ACCESSDENIED, and that each refusal message carries its specific cause.